When the folder chooser's tree is collapsed above the selected folder, some versions of the tree control move the selection up to the collapsed node and send no notification. The chooser then keeps the old, deeper path, shows it in the path display, and shows the old free-space figure. The chosen path and the displays should follow the tree's real selection even when the control moves it without notice.

At present the chooser updates chooserPath, the path display and, on NT, the free-space text only inside OnSelChanged. That runs only when the tree reports a selection change. When the control collapses an ancestor of the selected node and quietly moves the selection up to that ancestor, nothing reaches the chooser, so it holds on to the deeper folder. I don't want to predict in the collapse handling which node the control lands on, because versions differ. The more reliable approach is to record the last node OnSelChanged handled and give the chooser a way to compare that node with tree_.Selection(). When they differ, it runs OnSelChanged on the real selection. When they match, it does nothing. The dialog side still needs to call this at the right moments, which I have to check.

For the unit test, the fake tree needs a quiet collapse that moves a selection below the collapsed node onto that node and fires no callback. The test opens at C:\Data\Projects\Alpha\. It checks that following the selection with nothing moved adds no free-space update. It then changes the drive's free space, collapses Data, follows the selection, and expects the path, the display and the free-space text ("8000KB free") to reflect C:\Data\.